Each count label now stands in the middle of its layout cell instead of at the left, where it used to sit. The four counts should line up at the left of their cells again, as before, without giving up the fixed label width that stops them jittering.

The constructor of CountDisplay gives each label a fixed size: the sizeHint of a "%1: " text followed by ten of the widest digit. This keeps the text from jiggling as the counts change. The side effect is that the label can no longer fill its cell. With no alignment set on the layout item, the layout then probably centres the smaller widget in the wider cell. So the labels drift right by an amount that depends on the window width, and no longer line up with whatever is left-aligned beside them.

Setting the alignment in the form file would tie the fix to one caller. CountDisplay only receives the labels, so I set it here. From each label's parentWidget I walk its child layouts and call QLayout::setAlignment(label, Qt::AlignLeft | Qt::AlignVCenter). I stop at the first layout that returns true, which is the one that holds the label. I search all of them because the label probably sits in a nested layout, and setAlignment likely does not look inside sublayouts. AlignVCenter keeps the vertical placement it had before.

If a label has no parent, or sits in no layout, nothing happens. A test should check that after resizing the window each label's x stays at its cell's left edge.